The EQ recommendation proposes boost bands at the very top of a measurement, where the sweep itself rolls off toward 20 kHz. This happens even when that top falls outside any crossover slope the passband describes. No boost should chase a sweep's own top roll-off, because it only tries to lift a natural falloff that cannot be corrected.

Today bandPlaceFor allows a band at bin i when i lies within 2..numBins-3 and its frequency lies within lowestBandHz..highestBandHz. It forbids a boost (d > 0) only where onSlope says the frequency is on a crossover slope of the playing passband. The top of a measurement often just falls off toward the end, and the passband's edge may be read somewhere else. So that falloff looks like a dip to fill, and a boost gets proposed there. I'll add a function that finds where the reading rolls off. It walks down from the last bin while each earlier bin stays at or above the highest value above it, less 0.1 dB. It stops below a third of an octave under 20 kHz, using slopeOctaves. When nothing qualifies it returns a large sentinel.

bandPlaceFor takes this as an optional argument whose default is the sentinel, so other callers behave as before. The boost ban then also covers frequencies at or above it. Cuts stay allowed there, as they are on slopes. propose passes in the roll-off of its reading, and the header comment for propose needs the new rule too. Tests should pin down three things. A reading that falls monotonically over its top third-octave must get no boost band there. A rise of more than 0.1 dB into the last bin must give no roll-off, and any bump greater than 0.1 dB must end the roll-off above it. A falloff that starts lower than the window must be clipped at the window's bottom.